When a server answers over HTTPS with a body longer than the answer size limit, the request is thrown away and then sent again over plain HTTP. That is wasteful, because the server did answer and would only send the same oversized body again. It also logs a second "answer longer than … dropped" error and an "https turn to http" line. An oversized HTTPS answer should be dropped once, with one error line, and must not be retried over HTTP. Truly failed HTTPS attempts should still fall back to HTTP as before.

Today `httplib_request` returns nothing. When the announced Content-Length is over `kMaxAnswerBytes`, or a chunked body grows past it, the handlers stop the exchange, the answer is left unchanged and an error is logged. `httplib_request_muti` then sees an empty answer and cannot tell "no response" from "response too big to keep". So it retries over HTTP. The current test pins exactly that: one HTTP attempt for `/t/over`, three "dropped" lines, and one HTTP attempt for `/t/endless`.

I'm having the single attempt report how it ended: no answer, answered, or too large. The fallback can then skip HTTP on the too-large case. I prefer this to having the caller check the answer string or some sentinel value, because the answer deliberately stays at its prior value, "previous" in the test. The size bookkeeping now lives in two handler lambdas. I'll lift it into a small bounded-answer class so the too-large state can be read once `send` finishes. The proxy's `TakeResponse` still runs first. The log line stays with the attempt, so each oversized response logs exactly once.

Both limit paths need pinning: the announced-length refusal and the endless chunked body. The direct HTTPS call should return the too-large result. After `Post`, the HTTPS attempt count stays at 2, HTTP attempts drop to 0, there is no "https turn to http" info line, and the dropped count goes 2 and then 3. Other callers of `httplib_request` probably ignore the return value, but they still need a look.